Some work must wait until a top-level window has actually put its pixels on the display at least once. Today nothing lets callers defer work until a window's first frame is drawn, so they act too early. Callers should be able to queue work per window that runs once its first frame is out.

Right now the presenter creates mirrors in EnsureMirror and tracks them in windows_. Nothing in it knows when a window has first been drawn, so code that should wait for the window to be visible has no hook to wait on. I'm giving TopLevelWindow a drawn flag and a first-drawn callback. EnsureMirror registers a callback that schedules the work. The presenter keeps a per-HWND multimap of pending functions, filled through a public AfterFirstFrame. I don't run the waiting functions straight from the draw callback. Each one may create or destroy windows, and doing that inside a drawing path is risky. So I schedule a GLib source and run the entries one at a time from it.

The edge cases follow from that. The destructor has to remove a pending source, or it would fire into a freed presenter. OnWindowDestroyed has to erase any queued work for that HWND, so nothing runs for a window that is gone. AfterFirstFrame for a window that is already drawn probably needs to schedule immediately; I still need to check that. A test should pin down four things: queued work runs only after the first frame; it runs once; it is dropped when the window is destroyed first; and it is safe when one entry destroys another waiting window.